The DOS archive tests each build ARC headers and the two-byte end mark by hand, and every copy is a little different. The ARC directory tests keep their own header builder and end-mark constant, the codec tests keep another, and the extraction tests use a third helper. A fix to the header layout has to be made in several places and can drift. I want the ARC tests to build headers and end marks through the shared test helpers, so there is one definition of the layout. Every existing test must keep producing the same bytes and the same results.

Today this test file has its own `Header(method, name, data, packed, stamp)` that writes the ARC header byte by byte. It writes the 0x1A mark, the method, and the name padded or cut to 13 bytes. Then come the packed size as 32 bits, the DOS stamp as two 16-bit halves with the high half first, and the CRC-16 of the data. The original size follows as 32 bits unless the method is 1, the old short header. A local `kEnd` holds the two-byte end mark, 0x1A then 0x00. The codec tests carry a near copy of the same layout in their `ArcArchive`, and the extraction tests already use a shared `ArcMember` and `kArcEnd`. So the layout is written out in at least two places, and the end mark is spelled out locally in at least two.

I will keep `Header` as a thin wrapper so that `File`, `Folder`, the hostile cases and the sniff tests stay as they are. It will only hand its fields to the shared `ArcHeader`, computing the CRC from `data` and the size from `data.size()` and keeping the 1992-05-06 07:08:10 stamp. No caller passes a stamp of its own, so I can drop that default parameter rather than carry it through. I could instead inline `ArcHeader` at every call. That would clutter the hostile table, where the point of each case is the odd field, not the full argument list. `kEnd` goes away and every use becomes `kArcEnd`.

The risk is byte-level drift, because several cases depend on exact layout. Before relying on `ArcHeader`, I need to check that it leaves out the original-size field for method 1; otherwise the "ALT.TXT" entry in the hand-made test would grow four bytes and shift everything after it. It must also pad or cut names to exactly 13 bytes. `name_without_nul` uses a 13-character name and only fails because no NUL fits, and `empty_name` needs 13 zero bytes. The DOS stamp has to be split the same way, high half first. I also need to confirm its argument order is method, name, packed, crc, size, stamp as I call it, since packed and size are both 32-bit and a swap would compile silently. `packed_size_past_end` passes 0xfffffff0 as packed, and that must land in the packed field.

Folders use method 30 with empty data, so they go through the same path and their CRC is that of the empty string, as before. The method 20 information item and the unknown method 45 are not special in the old builder beyond writing the size, and the shared one should treat them the same way.

Alongside this, the codec tests should build their one-member archive with `ArcMember` plus `kArcEnd` instead of their own copy. The extraction tests' `ArcMember` calls must follow its argument order, with the CRC now ahead of the original size and the size probably defaulting to the data length. The duplicated decode and string reader or sink scaffolding in the codec tests can move to a shared codec test helper in the same sweep. That is the same kind of cleanup, though it does not touch this file.

No new test is needed here. What matters is that the existing ones are unchanged in meaning. The hand-made listing test with nested folders and trailing junk must still read as Ok and list the same names. Every hostile case must still fail at the same entry index, including `nested_too_deep` at 32 with a depth of 40. Sniffing must still reject a bare end mark and a lone entry, and accept an entry followed by the end mark and a two-level nest.